Adding or multiplying two polynomials is slower than it should be. When both operands are already polynomials of the right kind, each call still makes a full copy of them before computing the result. Large polynomials therefore pay for a copy on every operation. Polynomial-polynomial addition, subtraction and multiplication should do no conversion work when none is needed. Results must stay the same.

Right now `add` builds each operand with `as_complex_polynomial()` or `as_real_polynomial()` before calling `merge_btreemaps`. The complex multiply path does the same before calling `zerandol::multiply`. Those accessors return a converted value, so an operand that is already a `RealPolynomial` or `ComplexPolynomial` probably gets copied whole just to be read. The real multiply path already passes `real_polynomial()` straight through. The fix is to use the new `with_real_polynomial` and `with_complex_polynomial` helpers on `Operand`. Each takes a callback and hands it a const reference: the stored polynomial when the kind already matches, otherwise a converted temporary.

Nesting two of these callbacks for the complex case is verbose, so I add a small `both_complex` helper that takes a generic op, and use it for both add and multiply. I keep `new_object` inside the innermost callback so that any converted temporaries outlive the computation. The result is an rvalue, so it goes to the new `Polynomial&&` overload of `new_object` and is moved in, not copied. The real multiply path can stay as it is. The scalar branches still use `as_complex_polynomial`, and I leave them alone for now. Tests should check add, subtract and multiply across mixed kinds: real with complex, a monomial or operator with a polynomial, and polynomial with polynomial. Results must be unchanged, and `sign` must still be honoured for subtraction.